The spreadsheet reader trusts damaged or unusual files too far. A deeply nested run of rich text in an ".xlsx" or nested elements in an ".ods" cell can exhaust the stack. A small archive can unpack into gigabytes of XML. Repeated rows or shared strings can build gigabytes of text. Odd cell references can overflow. Number formats also misbehave on infinities, overflowing percentages, the tiniest doubles and date serials past year 9999. I want such files either read correctly or refused with a clear, translatable message, and I want no crash or runaway memory use.

Today the only guard is the used-range cap in CellCollector: more than kMaxUsedRangeCells cells sets m_tooLarge, and toTable reports an untranslated English message. Nothing limits the size of the text. An ".ods" cell that is repeated across columns and then across rows multiplies its text. One shared string can be referenced from every cell. ZipEntryDevice hands out however many bytes zip_fread produces. So a few kilobytes of compressed input can grow into a huge amount of memory and corpus text. I'll add a cap per cell and a cap per sheet, counted in add(). The first failure gets stored as a message in m_refusal, replacing the flag, so toTable can report the reason that actually applies. tooLarge() stays, since the readers use it to stop early. The messages go through translateFormat from app/vxglobal.h, as the application's other messages do.

The text readers are recursive. readRichText calls itself for every <r>, and appendOdsText calls itself for every element it does not recognise. A few hundred thousand nested tags are enough to overflow the stack. Rather than add a depth limit, which would still refuse or mangle legitimate content, I'll walk the tags with a counter of open elements, so the stack stays constant at any depth. Each walk also stops once the text passes the per-cell cap, so one huge cell never has to be fully built. readOdsCellText returns false in that case and readOds refuses the sheet. Shared strings get their own running total, so a large string table fails before any sheet cell references it.

For the archive, I'll count the bytes ZipEntryDevice delivers and return -1 once they pass a 2 GiB bound. QXmlStreamReader then reports a generic error. xmlFailure can check whether the device is an oversized ZipEntryDevice and say so instead of passing on the parser's text.

The integer handling needs fixing as well. columnFromReference accepts any isLetter(), including non-ASCII letters, and multiplies by 26 without bound, so a long run of letters overflows int. It also takes the row from toInt without checking it. I'll accept only A to Z, stop growing once the value passes kMaxColumns, and return -1 for a missing part or one outside the sheet. The "r" attribute on <row> gets the same validation. The increments "row + 1", "column + 1", "column += columnRepeat" and "row += rowRepeat" get clamped to kMaxRows or kMaxColumns so they cannot wrap. The collector already ignores out-of-range positions.

For number formats, generalNumber already maps NaN and infinity to "#NUM!". formatNumberSection does not, and a percentage of 1e308 overflows to infinity inside it. I'll check for non-finite values in it once the value has been scaled, and at the top of formatSpreadsheetNumber. For 5e-324, log10 gives -324, and pow(10, -324) is zero, so dividing by it produces infinity. Dividing by two half powers keeps both factors representable. A date format on a value at or past the serial for 31 December 9999 falls back to the general number instead of reaching formatDateSection.

Tests should cover the new format cases: infinity under a scientific format and negative infinity under a grouped format, NaN and 1e308 under "0%", 5e-324 under "0.00E+00" showing "4.94E-324", and 1e20 under a date format showing "1E+20". For the readers, 300,000 nested runs in an ".xlsx" and nested elements in an ".ods" must read back the inner text. Oversized cells, sheets and shared strings must be refused with a non-empty error and an empty table.